Settings load and save failures come back as a single pre-formatted "path: message" string. Callers cannot tell which file or which field failed, or what OS error code was behind it. They need that to report the problem properly and react to it. Failures should carry these parts separately.

Today LoadResult carries a QString error that parseSettings builds as "fileName: problem". saveSettings returns a bool and fills an optional QString out-parameter with "path: errorString". saveBackup and the CLI's runSave pass these strings through. Once the text is joined, nothing downstream can recover the field key that fieldFail knew, or the errno from a failed open. I want one structured failure value holding the file, the field, an error number and the message, plus a text() for display. Both parse failures and save failures should use it. saveSettings should return it directly rather than use a bool and out-pointer, and an empty value, testing false, means success.

In loadSettings I capture errno right after the failed QFile::open, before anything else can clobber it. Save failures and parse failures record 0 for now. saveBackup and runSave must switch to the new value, and every other caller of saveSettings and LoadResult::error still needs a look. Tests should pin down that a bad field sets the field key, that a missing file gives a nonzero error number, and that text() still reads as "file: problem".